With selections now possible on the picture (a drag sets From and To, a Shift+drag also picks a frequency band), listening should use them. Space should play the selection and Shift+Space should loop it. On an I/Q source, playback should be heard in the selected band, and the outline on the picture should show that band. Without a selection, today's behaviour stays: play from the pointer's time or the window's start, tuned to the pointer's frequency or the centre. A status message should also stay up until the pointer moves on, instead of expiring with time.

Today `ChoiceToPlay` only knows about the pointer and the window. It treats `m_ptPointer.x() >= 0` as "the pointer is over the plot". It then converts a plot-relative point with `FrameAtColumn` and `FrequencyAtRow` into a start frame and a tune frequency. The end is the recording's end, or for a loop the window's end. `OutlinedBand` and `TrackPointer` use the same (-1,-1) sentinel. `TrackPointer` rewrites `m_ptPointer` itself, clearing it when the point leaves the plot. Nothing here looks at the document's From/To marks or at a selected band, so a careful selection is ignored the moment Space is pressed.

The selection work keeps the pointer in form coordinates and tracks whether it is inside the window at all with `m_bPointerIn`. A drag needs the real position, even off the picture, so the sentinel has to go. I derive "over the picture" the same way in every place from `m_bPointerIn` and `m_rcPlot.contains(m_ptPointer)`. I drop the plot-relative helpers in favour of ones that take form coordinates: `FrameAtX`, `FrequencyAtY` and `YOfFrequency`. The selection code needs the same mappings in both directions, so there should be one set of helpers and not two. `YOfFrequency` returns an integer row already in form coordinates, so `PaintPlayMarks` no longer adds `rc.top()` or does its own floor and ceil. `ReadoutAt` counts in plot-relative x and y, so I inline its frame and bin arithmetic there rather than keep the old helpers alive for that one caller.

In `ChoiceToPlay`, a shown selection wins. The span is `m_nFromFrame` to `m_nToFrame`, loop or not, and I do not clamp it to the window end, because a loop should repeat exactly what was selected. For I/Q, if the selection carries a band (`m_selBand`), its `dLowHz`/`dHighHz` go straight into the choice. A time-only selection still tunes to the pointer's frequency or the centre, as before. Mode and de-emphasis are set as before in every case. Since `OutlinedBand` goes through `ChoiceToPlay` when idle, the outline shows the selected band with no extra code, and a selection band set by Shift+drag is what you see before you hear it.

`TrackPointer` no longer takes the point; the caller stores it first. Its only job is to repaint the plot area when the outline's row changes. I keep the last row in `m_nOutlineY`, set to -1 when the pointer is off the picture, the source is not two-channel, or nothing is loaded. I repaint only when that value differs and nothing plays. This avoids a full plot repaint on every horizontal move.

The status message used to age out on `m_statusMessageAge`, a QElapsedTimer. I replace that with "until the pointer moves on": `ShowStatusMessage` records `m_ptNotice` and sets `m_bNotice`. The readout code then has to respect those two, which still needs a look where the readout is refreshed. The timer member and its include go from the header.

Tests should pin down several cases. With a drag selection, Space plays exactly From..To, and Shift+Space loops the same span even past the window's end. On the I/Q source, a Shift+drag makes the played band the rectangle's low and high, and the dashed outline sits on those rows. A time-only selection still tunes to the pointer's row. With no selection and the pointer off the picture, playback starts at the window start and tunes to the centre. A status message stays until the pointer moves.